The licence viewer shows its text in a plain Qt text box, forced white with black text by a style sheet. Its native scroll bar clashes with the rest of the dialog kit. The text area should scroll with the kit's own narrow scroll bar and arrows, like other text areas in the program. The Copy button must still select all the text and put it on the clipboard.

Today CLicenseDlg builds a QPlainTextEdit at (17, 30, 450, 515). It makes it read-only, paints it white with a style sheet, and wires the copy button to selectAll plus a clipboard write. None of that goes through the kit's controls, so the scroll bar is the stock one. The kit already has CEditBase, which takes a rect and a parent and handles its own look. I'll build the text area with it at the same rect and drop the style sheet. The copy lambda becomes a call to SelectAllAndCopy, so the dialog no longer repeats the clipboard logic. I'm assuming CEditBase is read-only and styled to match, and that still needs a check. The header then forward-declares CEditBase in place of QPlainTextEdit. It also gets a TextArea() accessor so tests can reach the widget.

The scroll bar's arrows need images 343, 346, 347 and 348: up and down, normal and pressed, 12 by 11. I'll add them to the image generator. A test should show the dialog and check a few things. The scroll bar should exist, be 14 wide, and sit just right of the text area. The thumb should be shorter than the track, because the licences overflow the area. Pressing near the bottom arrow should raise the vertical scroll value. The existing Content test should keep passing.